Whole 3 s loudness windows are not chosen the same way everywhere. The section mean and the peak before the return include a window that starts or ends exactly on a boundary, allowing for rounding. A section's low and high, and the peak from the return onwards, compare times exactly, so a window meant to end on a bar line can be dropped by rounding. Figures over the same stretch then disagree. Every figure that reads whole windows should pick the same ones, including both ends within rounding, and the comments should describe this correctly.

`window_within` already decides whether short-term value k's 3 s lie whole in [start, end]. It includes both ends with a 1e-9 s tolerance. `measure_loudness` uses it for `early_peak`, and `section_mean` probably does too, although its comment still says [start, end). Two other places use their own tests with no tolerance. `measure_section` sets `s.low` and `s.high` with `t >= s.start + 3.0 && t <= s.end`. The late-peak loop uses `time_of(k) - 3.0 >= f.late_from`. Section bounds and the return's start come from bar times, and `time_of` is `(k + 1) * loudness_step / rate`. A window that should sit exactly on a boundary can therefore land a hair outside it, and these figures lose it while the mean keeps it.

The fix is to route both places through `window_within` rather than add the same epsilon by hand again. For the late peak I call it with `HUGE_VAL` as the end, and `HUGE_VAL + 1e-9` stays infinite, so "to the end" still holds. I change the else-if between late and early to two plain ifs, so each side is decided by its own rule. A window lying whole on both sides would need the 3 s to collapse to within 2e-9, so in practice nothing is counted twice. A window straddling the return's start still counts on neither side. The fall measurement in `measure_section` deliberately looks at values ending in the section, not whole windows. It keeps its own `t` test; I only move `t` next to it and reword its comment to say so.

The comments need updating too. `window_within` should say that both ends are included and why, and that every whole-window figure uses it. `section_mean` should say [start, end]. The `music_figures` field comment for `late_peak` and `early_peak` should say both are whole 3 s windows. A test should use a section end and a return start that fall exactly on a window edge after floating-point rounding. It should check that the section's low and high include that window, that the late peak includes the window starting on the return, and that a straddling window reaches neither peak.